When saving the tool table as a tool library fails, for example on a full disk or in a folder the user may not write to, the user gets no clear message about it. The save should report the failure in words ("Write error!") and name the file, the way other saves do. An older library of that name should remain unchanged.

Today SaveToolLibraryFile saves the document's note, clears it, and asks for a name with the save dialog. If a name comes back it calls WriteToolLibrary and ignores the bool that call returns. So a failed write says nothing in words, and the most the user might see is an error number. I want to check the result. On false, I show an error box built from the language text for "Write error!" (text 8, with the same -39 argument used elsewhere), then "\r\n", then the file name passed through ui::WinToDosText so it displays like other names. That needs the ui/form_parts include. The note is still restored afterwards whether the write succeeded or failed, and an empty name still shows nothing.

I also update the header comment to describe the new message. The test writes "old" to an existing library, then injects a write fault for ENOSPC and for EACCES. It expects exactly one shown message, "Text 8\r\n" plus the path, and expects the old file's contents to be unchanged. That relies on WriteToolLibrary not clobbering an existing file on failure, which I should probably confirm.